The Winsock shim on POSIX cannot report the pending error on a socket. Code that starts several non-blocking connects and waits on them all at once needs to learn afterwards whether each one succeeded or failed. Today it has no Winsock-style way to ask.

The shim already maps socket, connect, setsockopt, select and recv onto POSIX descriptors. Its setsockopt accepts only a few SOL_SOCKET options and rejects everything else with WSAEINVAL. There is no getsockopt at all. The station connect code is moving from connect, sleep, connect again to one select over every pending connect. A socket that turns writable may have connected or may have failed. On POSIX one way to tell is to read SO_ERROR. So I am adding getsockopt with a SO_ERROR constant whose value, 0x1007, matches the Winsock one.

I keep it as narrow as setsockopt. A bad handle gives WSAENOTSOCK. A null value or length gives WSAEFAULT. Any other level or option, or a buffer smaller than an int, gives WSAEINVAL. On success I call the real getsockopt and convert a nonzero errno with posix::WsaErrorFromErrno, so callers compare against Winsock codes. I copy the int out with memcpy because the buffer may not be aligned, and set the length to the size of an int. Reading the option clears the pending error, as the header says. Tests should cover a refused connect reporting its mapped code, a good connect reporting 0, and the WSAEINVAL, WSAEFAULT and WSAENOTSOCK paths.